The group backtest returns per-date rank IC, member counts and group sizes, but not which group each stock landed in on each date. Callers need that per-stock, per-date assignment to audit the grouping or build their own analysis without re-ranking the factor themselves.

Right now factor_group_run allocates a local std::vector<std::uint8_t> group_of of size N * K. rank_rows fills it, Trader reads it, and it is thrown away when the function returns, so the assignment never reaches the caller. The simplest fix is to make that buffer part of GroupOutput as out.groups and have rank_rows and Trader use out.groups.data() in its place. That adds no copy and no second ranking pass. out.groups has to be cleared next to the other outputs before the early return on G == 0 or G > kMaxGroups, so a reused output object never carries stale assignments. After that check it is assigned N * K zeros, and rank_rows fills it only when K > 0 and N > 0.

GroupOutput needs a new member for this. The binding has to export it with the same layout it was written in: the binding reshapes it as (n_stocks, n_rows) and transposes it, so the result is dates by stocks. While editing the binding I also set in.forward based on whether the forward argument is None, rather than on fwd.

A test should check that the exported groups agree with sizes and members on each date, and that groups comes back empty in the invalid-group-count case.